Rectangles drawn in our GDI emulation do not match GDI pixel for pixel in two cases. With a pen style the platform does not know, no outline is drawn, but the fill still covers the full rectangle; GDI fills one column and one row less when there is no pen. Dashed one-pixel outlines also start their pattern at the wrong corner. Both should match GDI so that rendered output is exact.

Today, when SETLINEPATTERN gets an unknown style such as 99, PAINTRECTANGLE skips the outline but still fills the full Block(10, 10, 40, 40) with RED. Without a pen, GDI's fill loses one column and one row. So the fill has to shrink to Block(10, 11, 39, 40), the same footprint the R2_XORPEN case earlier in this test produces. I want the test to pin this with two checks: the colour set inside that block, and PAINTEDPIXELS against WHITE. The second matters because checking colours inside a block alone would not catch a stray extra row or column. The shrink probably belongs where the fill rectangle is computed for the no-pen case, so that valid pens stay untouched.

The dashed outline has a related problem. Its pattern should start at the upper-right corner, x = 90, and run to the left, so x maps to step 90 - x. With 18 on and 6 off, x = 10 to 18 ends a dash, giving a first run of 9 instead of 18. After that come a gap of 6 and a full dash of 18.